A redirect reply that carries no location currently gets turned into a request for the server's root, so the client quietly fetches a page nobody asked for. Such a redirect should instead end the call with an "Empty URL" error after the single connection.

In HTTPConnect, when a redirect is not handled by OnRedirect, the code treats any url_ without a '/' as a bare file name. It then rebuilds url_ as "http://" plus Host, the port when it is not 80, and "/" plus the name. An empty url_ also contains no '/', so a redirect with no location probably turns into a request for the root of the same server. The client then connects again to a target that nothing named. I plan to make the bare-name rewrite apply only when url_ is non-empty. An empty url_ then stays empty, and the next request probably fails as "Empty URL", which is what an empty target means anyway.

I am not adding a separate error or a special check for a missing header. The existing "Empty URL" path already covers this case. The test uses a fresh THttpClient, so no earlier URL can be carried over. It sends a 302 with no location header to Get. It expects a std::runtime_error whose what() is exactly "Empty URL", and checks that the server saw exactly one connection, so no second request to the root goes out.